On first use the backup tab fills the destination field with ":\VLDRBKPB", with no drive letter, so the offered destination is not a usable path. It should offer VLDRBKPB at the root of the system drive, the drive holding the Windows directory, and fall back to C: otherwise.

Right now TF_BKPDIR::FormCreate builds the first-use destination as systemDriveLetter() plus ":\VLDRBKPB". systemDriveLetter() is a stub that returns an empty string, because nothing in the console ever assigns that shared value. The window test even expects ":\VLDRBKPB". The system drive is really the drive of the Windows directory, and DIR_WINDOWS() from system_info already reports that. So I'm dropping the stub and putting a firstUseDestination() next to directoryPart and chooserStart in the shared directory helpers, where it can be unit-tested on its own.

The Windows directory may not start with a drive letter. It could be a UNC path like "\\SERVIDOR\WINDOWS" or something too short. So I only take the first character when the second is ':' and the first is an ASCII letter. I uppercase it so "d:\winnt" gives "D:\VLDRBKPB". In every other case I fall back to 'C'. The tests should cover the prefix default (C:), a lowercase drive letter, and a UNC path. The window test's expected value becomes "C:\VLDRBKPB".